When a folder's checksum file is a ".crc" file, it has no lines for the pieces. Verifying and joining still report the combined data as differing with the wording meant for per-piece checksums, "the pieces are intact". That claim cannot be known here. A length mismatch against the length the file gives is not reported as a length problem at all. The messages should say what is actually known.

Today the messages header declares only joinedDiffers for the case where the pieces' data together does not match the original file's checksum. Its text, "The pieces are intact, but together they differ…", holds when each piece has its own checksum line. With a ".crc" file, only the whole is vouched for, so nobody can tell which piece is damaged. When the file also gives the original's length, a differing byte count is the clearer finding. I am adding wholeDiffers, which names the checksum file because the folder may hold more than one, and joinedLength, which gives both byte counts.

The outcome text will choose between them: length first, then whether the file lists pieces. The joiner needs to refuse early when the given size differs from the set's data bytes, and VerifyReport needs the new fields. Tests should cover a wrong-length set, a same-length corrupt set under a ".crc" file, and the existing ".sha256" wording staying unchanged.